The test suite does not build cleanly with GCC 12 at -O2. The Sharing tests build shell command lines by writing `"'" + std::string(TARNWICK_EXE) + ...`, and the compiler reports a false -Wrestrict warning on that front-insert concatenation. With warnings treated as errors this can break the build, and even without that it is noise. The command strings the tests run must stay the same, apart from harmless whitespace. The quoting of the executable path and the image path should be written once and not copied in each test.

Two tests in the Sharing suite build `sh -c` scripts by hand. AnImageLockedElsewhereIsWaitedForThenLeftAlone makes `tool` as `'exe' 'path'`. ConcurrentWritersAndReadersNeverMixTwoNames loops 20 times, adding `'exe' 'path' L<i> & ` and, on even i, also a reader `'exe' 'path' & `. Each of these starts with `"'" + std::string(...)`. That picks the operator+ overload that inserts at the front of the temporary, and GCC 12 at -O2 wrongly flags it under -Wrestrict.

I will add a small helper, `quoted`, near the top of the file. It starts from `"'"`, appends the word with `+=`, and then appends `"' "`, so it never calls the insert-at-front overload. A comment there gives the reason, so nobody turns it back into the one-line form. I could suppress the warning with a pragma, but that hides real problems elsewhere. I could also keep the old form and just swap in `+=` at each call site, but that repeats the quoting logic. The helper takes care of both.

The helper adds a trailing space, so each call site changes slightly. `"' L"` becomes `"L"`, and the reader's `"' & "` becomes `"& "`. In the first test `tool` now ends with a space before `" Later"`, which gives a double space. The shell ignores that, so the commands still mean the same thing. The `flock -s '" + path + "'` piece starts with a literal and not `"'"`, so it does not hit the warning and I leave it alone. No new test is needed. The check is that the file builds without -Wrestrict under GCC 12 -O2 and both Sharing tests still pass.